Prices come only from the quote service, from an HTML page or from a local file, so there is no independent way to check them. Euronext's own download should be usable as a price source for analysis. The store's verify command should also be able to compare cached history against that download and report differences without replacing anything. Like the quote service, that second host must be overridable, for example to point at a local test server.

The options header now holds the flags every subcommand takes in TCommonOptions: the as-of date, the quote host override, the batch delay and the no-store switch. TAnalyseOptions::Source accepts "yahoo", "html" or "file". TStoreOptions has an action, symbols and a folder, and no way to verify against anything other than the quote service. I am adding a SecondHost string to the common options, next to QuoteHost, because both are "host or base URL, empty for the configured one" settings. The host module can then treat them the same way: an override for this process, then an environment variable, then a default.

Verify gets a SecondSource bool rather than a new store action. Comparing with the exchange is still verifying, only with another source, and this form must not replace anything, so a separate flag is clearer than a new enum value. Source gains "euronext", so the command-line IsMember check and the caption list in the interface must grow in the same order as the source kinds. Tests should pin down that "euronext" maps to skExchange, that index 4 is now unknown, and that the provider's name is "Euronext (CSV)".